The trailing comments on the WebAddresses extern declarations in this header are misaligned, and several lines in the related tests run past the project's line-length limit. Bring the formatting in line with the project's formatter so format checks pass and the code reads cleanly.

In the WebAddresses header, the four extern const char *const declarations (MakerSiteKey, UpdateServerKey, DefaultMakerSite, DefaultUpdateServer) carry trailing comments that give their values. Those comments start at different columns: the key pair lines up one way and the default pair another. A formatter that aligns trailing comments would put all four in one column. I only re-pad the whitespace before each comment. The names, the types and the comment text stay exactly as they are, so nothing changes for any code that uses them.

The same formatting pass touches the test file. Several long expressions there, such as the HTTP answer built in the fake server, the header filler, the QCOMPARE calls and the QTest::newRow data rows, get wrapped to fit the column limit. None of this changes behaviour, so no new test is needed. The existing tests, including theDefaultServerIsNeverAsked, which compares the default address strings, should still pass unchanged.